Importing a large vCard file is slow. Each card is parsed one at a time on the calling thread while the file is read, so a big address-book export keeps one core busy and leaves the others idle. I want the vCard import to use the machine's cores so large files finish noticeably faster. The memory bound must stay as it is: overlong cards are still skipped and counted, cards are still handed out one record at a time and in order, and only a bounded amount of the file is held at once.

Today VCardStream::next reads lines until a card completes, passes that card to VCardLibrary::instance().read on the caller's thread and queues the resulting records in m_ready. Reading and parsing take turns, and parsing is the costly part. There is no overlap, and only one core does any work. The per-card cap, kMaxRecordChars, is the only bound on memory: at most one card's text is held while it is being assembled.

My plan is to split reading from parsing. A readBatch step gathers whole cards into a batch and stops at kBatchCards cards or kBatchChars characters. It still skips and counts overlong cards the same way as before, and it sets m_atEnd when the lines run out. It then hands the batch to a VCardBatchParser (a new type in its own header), which parses batches on worker threads. The parser reports how many batches and characters are pending, and it returns results in submission order through take(), which also carries notKept. Parsing each card on a separate task would cost too much in scheduling, and one large background parse would break the memory bound. Batching sits between those two. next reads ahead only while pending characters stay under kMaxRecordChars and pending batches stay under twice idealThreadCount plus one. That holds about twice kMaxRecordChars at once, and the header comment should say so.

There are edge cases to cover. The file can end partway through a batch, and a batch can come out empty. notKept now has to be added up from the workers. While I am in this code I will take cheaper paths in fromEds, in the card joining and in isoBirthdate. A test should show that records come out in file order across batch boundaries, and that skippedCards and notKept match what a sequential parse gives.